A macro file saved in UTF-8 by another editor prints wrong when it runs. Its accented and Cyrillic text should print as written, and an accented letter should count as one character. Files saved in the suite's own Windows-1252 encoding must keep working as they do now.

The window test already checks that Debug.Print output reaches the read-only output pane and keeps "café" intact. What it does not cover is a macro file whose bytes are UTF-8. Right now the file loader probably treats every macro as Windows-1252. A UTF-8 "Año" then reaches the interpreter as two bytes for the ñ, which makes Len wrong and garbles the Cyrillic. Reading files by their encoding has to happen where macro files are loaded. That covers the editor's open and save, runFile, and the command-line runner. Files that are valid UTF-8 or start with a BOM should read as UTF-8, and anything else stays Windows-1252. Guessing from the locale would break files written by the suite itself.

In this test I clear the output pane first so the earlier output doesn't leak in. Then I run a small UTF-8 file through window.editor().runFile. I expect exactly "Año 3 \nПроект\n". The 3 proves the ñ counts as one character, and the Cyrillic line proves characters outside Windows-1252 print as written.